When blocks are very small, the send queue's free-block estimate overstates capacity. It counts groups that the byte limit would permit even though the fixed group table fills first. Callers then accept messages that later fail to get space partway through. The estimate should match what growth can really supply.

Today FreeBlockCount adds the already-free nodes, and while m_iTotalMallocSize is under m_iSendBufSize it also adds kGroupNodes times the number of groups the remaining bytes could cover, rounding up by GroupBytes. That is only right if the byte limit is the sole constraint on growth. Groups live in the m_pGroups table, though, which has a fixed number of entries. With tiny blocks, such as an MTU of 63, each group is small, so the byte budget allows more groups than there are empty slots. The estimate then promises nodes that growth can never allocate. A shortage check that relies on it would let a whole message in and only run out partway through.

My fix is to count the null entries in m_pGroups and cap the byte-derived group count at that number. I don't add a separate counter, because the table itself is the source of truth and scanning it is cheap. The existing shortage test already runs at several MTUs, including after InitQueue so that group sizes differ. It should also run at a one-byte-block MTU, where the table is what limits growth, and check that the estimate and the actual growth agree.